When a file cannot be written because a running copy of the program has it open as its database, the user gets a raw English message instead of the usual Spanish or Basque explanation. A name that is too long also falls into the generic "could not read or write" text. Both cases should get their own clear message, saying in the first case that nothing was written.

Today `CausaDe` maps an errno onto a `CausaFallo`, and `Palabras` turns that cause into Spanish or Basque text. ENAMETOOLONG is not among the mapped codes, so it falls to `Otra` and the generic sentence. The "database in use by a running copy" case never reaches this mapping. `NoRetenida` finds it through a Windows-style named mutex keyed on device and inode, then throws an `ErrorCopia` with a hard-coded English reason. I am moving the mark into the file layer, as a shared `flock` held on an open handle. That lets every writer refuse such a file through one shared check and report it as an ordinary file failure, using a code beyond any errno, `kBaseAbierta`. So `CausaDe` has to recognise that code along with ENAMETOOLONG, and `Palabras` needs a sentence for each new cause. The in-use sentence says nothing was written, since the check runs before any write.

I am keeping the in-use case separate from the existing `EnUso` cause. `EnUso` is about transient busy errors, where waiting may help. Here the fix is to close the other copy. `ErrorDelSistema` maps the new cause to `dao::err::Locked`, so callers see the same number as before. A test should check that `CausaDe(kBaseAbierta)` and `CausaDe(ENAMETOOLONG)` give the new causes, that both languages get the new sentences, and that unknown codes still fall to `Otra`.